Several fault tests need a second program holding the database file while the code under test tries to write. Each test builds that holder by hand: it opens its own connection, begins a deferred transaction, runs a read, and rolls back at the end. One test file has a tidy helper that can hold a shared, reserved or exclusive lock, but nothing else can use it. The aim is for every test that needs "another program has the file" to share one way of saying so. That keeps the tests shorter and keeps them agreeing on what the holder does.

In the pull fault tests, CommitRefusedByAReaderLeavesEveryOldRow and ImportTransferThatFailsLeavesEveryOldRow each open a reader with Database::open. Each then runs BEGIN DEFERRED and a SELECT count(*) FROM student to take a shared lock, and finally runs ROLLBACK by hand. A portal pull fault test keeps its own local Reader struct that does the same against sqlite_master. A third test file has a full OtherConnection class with Shared, Reserved and Exclusive modes, and it releases the lock in its destructor. These are three copies of one idea. The hand-written copies in the pull fault tests never run ROLLBACK if an assertion returns early, because nothing in them runs on the way out.

I want to move OtherConnection into a shared test header under tests/faults. Then every fault test can include it, and the file that owned it can just pull it in with a using declaration. In this file the readers become OtherConnection in Shared mode.

The existing class has two gaps my tests depend on. These tests assert reader.ok() after building it, and ASSERT_TRUE(reader.release()) at the end. So the shared version needs an ok() that reports whether the open and the lock both took hold, and release() has to return whether the rollback worked rather than returning void. The destructor should still release the lock, so a test that fails early does not leave the file locked for the next test. The Shared mode takes its lock by reading the student table. That suits these files. The portal reader read sqlite_master, so I still need to check that every file it gets used on has a student table.

The tests themselves should still pin down the same things as before. The write is refused with a message containing "locked", and expect_untouched holds once the reader lets go.